Today Command is two things at once. It runs plain SQL text with values bound in order to '?' placeholders, and it also runs stored-procedure calls whose parameters are read back by name. Plain SQL already has its own path through Connection::consulta. Command should be only a stored-procedure call, so that each job has one obvious way in and the class is simpler to reason about.

Right now Command keeps texto_, a bool procedimiento_, valores_ and filas_. setText clears the flag and addValue queues values. execute() then branches: it goes either to ejecutaTexto, which hands the text and values to c_.ejecutaSql and records the affected rows, or to ejecutaProcedimiento, which looks the name up with buscaProcedimiento, throws ErrorProcedimientoDesconocido if the lookup fails, and checks text lengths against the declared sizes. Having two modes means a caller can mix them. For example, it can append parameters to a text command or call filasAfectadas after a procedure call.

I'll make procedimiento_ the QString holding the procedure name. setProcedure will only store that name, and execute() will do the procedure work directly. setText, addValue, filasAfectadas and the two private helpers all go, and the class comment in the header changes and points plain SQL at Connection::consulta. Callers that still use setText or addValue will need to move to consulta, so I have to find those callers. One edge case: if execute() runs before setProcedure, procedimiento_ is an empty name, buscaProcedimiento presumably fails, and the unknown-procedure error fires. Tests should pin that an unknown name throws ErrorProcedimientoDesconocido with the name in the message, and that over-long text parameters are still refused.